When two open files are compared byte for byte (`sameBytes`), the comparison is not held to the sizes `fstat` reported for them. If the files grow while they are being compared, for example two descriptors on the same file that is still being written, the comparison keeps reading past those sizes for as long as data keeps arriving, and it may never finish. The comparison should cover only the size both files had when they were looked at, and a file that has grown since then should count as different.

Today `sameBytes` fstats both descriptors and returns 0 early unless both are regular files of equal `st_size`. After that it ignores the size. The loop reads up to 256 KiB from `a` at `at`, reads exactly that many bytes from `b` (returning 0 if `b` hits its end first), and compares them. It stops only when a read of `a` returns 0, and then it checks that `b` has nothing more at that offset. So the end of the comparison is set by wherever `a` happens to run out. If both files keep growing by the same bytes, the loop goes on, and `aside::answered()` is called for each chunk along the way. The check is also lopsided: a short read is retried on `b` but not on `a`, and at the end only `b` is probed for more data.

I plan to bound the loop by `sa.st_size`, which is the same as `sb.st_size` at that point. Each step asks both files for `min(kPart, st_size - at)` bytes. One small helper fills a buffer from a given offset, retries on EINTR and short reads, and stops only at end of file. Calling it for both descriptors makes `a` and `b` behave the same. If either comes back short, that file ended early and the result is 0; a read error gives -1. Once the whole size has been compared, I try to read one byte from each at `st_size`. If either returns data, that file grew, so it is a different file and the result is 0. If both are at their end, the result is 1. I prefer this to fstat-ing again at the end, because a file can shrink and grow back between two stats, while a read at the boundary shows directly whether the bytes go on past it. Using `off_t` for `kPart` keeps the `std::min` against `st_size - at` in one type, and that needs `<algorithm>`.

For edge cases: two empty files skip the loop, get probed at offset 0, and report 1 if neither has grown. `aside::answered()` still runs once per chunk, but now at most `ceil(size / kPart)` times. Callers depend only on the -1/0/1 meaning, which stays the same, so they probably need no changes, though that is worth a quick look.

Tests should cover several cases. Identical files equal to, smaller than and larger than one chunk should give 1. A difference in the last byte should give 0, and an empty pair should give 1. Most importantly, a test should append to one or both files between the fstat and the final probe, which a read hook or a FIFO-backed fake could probably simulate, and expect 0. It should also show that the call returns rather than reading on. A test that truncates one file partway through should also expect 0.